When a farm node is lost or a render task is killed, it leaves half-written temporary files beside the output images. Nothing reports them, and nothing clears them. `orvit farm status` should list the unfinished files whose writers are gone and note that they are removed when their frames are rendered again. `orvit farm submit` should remove those files for the frames it is about to render and say what it removed. Files from a live writer must stay. So must files from another host while a task for the output may still be running there.

Today `removeStaleTemporaries` does two jobs in one loop. It groups the targets by folder and scans each folder for temporary names that match a target. It decides the writer is gone when the writer is on this host and its process no longer exists, or when the writer is on another host and the caller passed `OtherHosts::Finished`. It then unlinks the file straight away, as long as the file is a regular file. Status needs the same lookup but must leave the files alone, and the only existing way to find them also deletes them.

I will split the function in two. `staleTemporaries` does the scan and the gone-writer check. It collects the matching paths into the multimap keyed by target index, so the result stays ordered by target as before. `removeStaleTemporaries` becomes a thin loop over that list that unlinks each path and returns only the paths where unlink succeeded. Copying the scan into the status code would let the two drift apart, so a shared finder is better. The symlink check stays in the finder, so neither caller ever touches a link. There is a small window between finding a file and unlinking it, but an unlink failure just means the path is not reported, so that is acceptable.

The header needs the new declaration. The farm code needs to call the finder from status, with `MayBeWriting` while any task may still render, and call the removal from submit. A test should check several things. Status lists a dead local writer's file and an unknown host's file, and they stay on disk. A submit removes both. A live local writer's file survives. While a task is running, the other host's file is not reported.